Two test files each carry their own hand-written iconv conversion from UTF-8, and the copies behave differently: one reserves four times the input size plus room and only flags failure, the other reserves twice plus room and falls back to "(none)". Test conversion should come from one shared place so that every test behaves the same way.

In this file, convert() opens iconv itself. It sizes the output at four times the input plus eight bytes, uses EXPECT_NE to check iconv_open and iconv, and still returns whatever was converted. cp932Of in the unicode input tests repeats the same steps with a smaller buffer and returns "(none)" when conversion fails. I want one helper in tests/iconv_text.h, iconvFromUtf8(text, to), that returns std::optional<std::string> and gives nullopt on failure. Each caller then keeps its own policy. Here that means EXPECT_TRUE with a message naming the target code and returning value_or(""). cp932Of keeps value_or("(none)").

Choosing optional over a sentinel string lets callers differ without the helper knowing about gtest. The helper has to size its buffer for any target, or grow it on E2BIG, so it stays correct where two-byte codes expand. It also needs to close the iconv descriptor on every path. Tests should confirm that CP932 output is unchanged and that an unknown code name gives nullopt.